Typing in a remote terminal feels sluggish. Today every keystroke waits for the terminal session's turn on its strand before it goes out, and every echo the server sends back waits for that task's turn again before it reaches the page. Interactive typing should round-trip as fast as the connection allows. Bursts of output must keep their current coalescing and ordering, and so must output while the page is behind.

Right now run_remote_terminal just awaits run_terminal_io. Keystrokes come in through the control queue and reach the channel's write only when write_input's coroutine gets scheduled. Output goes the same way: the channel queues each data event, read() hands it to read_output, and only then does SessionOutput push it. Both directions pay for a hop to the strand. The channel layer now offers two shortcuts. write_now queues bytes from any thread, and it refuses when the outbound buffer has no room or a writer is already waiting. set_direct_data hands incoming data to a callback on the I/O thread, but only while a reader waits with nothing queued, so direct data cannot get ahead of earlier data. I'll expose write_now on RemoteTerminalTransport so the terminal I/O's direct-input path can use it. I'll install a direct-data callback for the lifetime of the I/O loop and scope it with an RAII guard. The guard matters because set_direct_data(nullptr) returning promises the callback won't run again, and that has to happen before control closes and output finishes.

The callback runs under the channel's lock, so it must not wait. It takes the data only when the page backlog is at or under kPageBacklogLimit and output.send_now accepts it. Otherwise it returns false and the data falls back to the normal queue, so bursts and a lagging page keep using the loop. Resize may now come from any thread, so window_change needs checking for that. Tests should pin down send_now: it sends only what push would send at once, it holds nothing when it refuses, it never overtakes held bytes, it refuses anything over 2,048 bytes, and it restarts the quiet time.